Audio mixing costs more CPU than it should. Every playing buffer goes through the per-frame linear-interpolation path, even the common case of a sound recorded at the device's own rate, where no interpolation is really needed. The final float-to-16-bit conversion also runs one sample at a time. I want mixing to be noticeably cheaper on machines with SSE2. The mixed output must stay bit-for-bit identical to today's for every sample format, for looping and one-shot buffers alike, and the playback position and fill-ahead accounting must behave exactly as before.

Today `MixVoice` treats every buffer the same way. For each output frame it fetches the frames at `idx` and `next`, computes `frac` from the low 32 bits of `pos`, interpolates, scales by `gainLeft` and `gainRight`, and adds the result into `acc`. At the buffer's end it either wraps or stops and resets `pos` and `fillAhead`. `AudioMix` then clamps every accumulated sample to the 16-bit range and rounds it with `std::lrint`, one at a time.

The waste sits in a specific case. When `StepFor(b)` is exactly 1 << 32 and `pos` has no fractional part, `frac` stays 0 on every frame, and the whole interpolation reduces to `l0 + (l1 - l0) * 0`. That equals `l0` exactly. So the frame is just the sample times the gain, which is a plain widen, convert, multiply and add that SSE2 can do four frames at a time. I'll rename the current function `MixVoiceAny` and keep it unchanged. `MixVoice` becomes a dispatcher that checks the step and the fractional bits once per call and sends the unit case to a dedicated loop. A whole step keeps the fractional bits at 0, including across a loop wrap, because subtracting `end` leaves them untouched. That makes the single check at entry enough.

Inside the unit loop, runs must stop before the buffer's last frame. Only below `(n - 1) << 32` is `idx + 1` guaranteed to exist. The last frame's `next` depends on `looping`, so I let that one frame take the ordinary interpolating path: fetch both frames, multiply by a frac of zero. That keeps the wrap and the one-shot case identical without special code. The wrap and stop handling and the closing `consumed` and `fillAhead` arithmetic should copy `MixVoiceAny`'s, so the state after a call matches. One thing I still need to check: if a buffer with `frames == 0` can reach mixing, `n - 1` wraps, so I have to confirm empty buffers never get here. I considered the more general idea of wrap-free runs that still interpolate, which would help every rate. In my trials it executed fewer instructions but ran slower, so outside the unit case the plain loop stays.

The vector loaders have to reproduce `Fetch` exactly. That means sign-extending 16-bit samples through unpack and arithmetic shift, duplicating mono samples into both lanes, and turning 8-bit bytes into (byte − 128) × 256. I still need to check that last scaling against `Fetch`. The gain vector is laid out as left, right, left, right, and the multiply order matches the scalar `(…) * gl`, so every rounding step is the same. Unaligned loads go through `memcpy` into the register. A scalar tail handles counts that aren't a multiple of four and the non-SSE2 build.

For the output conversion I clamp with `_mm_min_ps` and `_mm_max_ps`, then convert with `_mm_cvtps_epi32`. That conversion rounds by the current mode, just as `lrint` does, so ties round the same way. `_mm_packs_epi32` only sees values already inside the int16 range. The scalar loop stays for the last fewer-than-eight samples. NaN in `acc` is the one input where the two clamps could differ, and I'm assuming it can't arise from integer samples times finite gains.

Tests should compare the unit path against `MixVoiceAny` bit for bit for all four format combinations. The cases are: lengths not divisible by four, one-frame and two-frame buffers, a start at or near the last frame, looping calls that wrap one or more times, one-shot buffers ending mid-call, and `pos`, `fillAhead` and `playing` after each call. For the conversion, compare against the scalar clamp and `lrint` on half-integers, both extremes and out-of-range values, with frame counts that leave a tail.